When a value in a user's RAO file is out of range, the stop message gives the range's ends and the value exactly as messageValue writes them. An end written that way may not read back inside the range, and the value may print the same as the end. The user then cannot tell what to put in the file. The message should name ends that, typed into the file, are accepted, and show the value so that it visibly differs from the end it passes.

Right now this file's requireValue checks the value with inRange. On failure it calls refuseUserFileValue and builds "a value from X to Y (why)" out of messageValue(lowest) and messageValue(highest). Other files hold near-identical copies, such as a requireValue taking a UserFileStop and a requireFileValue. The shared header now offers requireUserFileValue(in, stop, index, what, value, lowest, highest, why). It names each end through the advised-amount helpers, rounded toward the range so that the figure, read the way the run reads the file into a float, lies within the range. It shows the value with shownBeside. inRange and refuseUserFileValue are going away, so this body must be rewritten rather than left alone.

I keep requireValue's signature so its callers stay unchanged. The body just forwards, building the stop as {kCaller, kUserRaoUnit, TPCM.EDUNIT, kKeyboardUnit, fileNameOf(FNAME)}. That is the same unit, message unit, keyboard unit and file it passed before. A test should pin down three cases. An in-range value passes silently. A value just beyond an end whose short form would read outside the range names a rounded-inward end. A value that prints equal to the end is shown with more decimals.